On Windows, two of our own programs (the window, the tool and the service) can end up holding the same serial port. This happens on drivers that do not enforce exclusive opening, and under Wine. The second opener should get "port in use" instead of interleaving traffic with the first.

Today WindowsSerialPort::Open builds the device-namespace path and calls CreateFileW with share mode 0. It reports "port in use" only when the system answers with access denied or a sharing violation. That relies entirely on the driver honouring exclusivity, and some drivers, and Wine, do not. So the only fix in our reach is to have our own programs agree among themselves. I'll add Claim and Release, and a claim_ member that holds a named semaphore keyed on the device path. The name is upper-cased and backslashes become slashes, because COM names vary in case and a backslash cannot appear in an object name. I'll try Global\ first, then Local\. If neither can be created, I fall back to the system's rule.

I'm choosing a semaphore over a mutex because the port may be closed on a thread other than the one that opened it. Like any kernel object, it goes away with its last handle, so a crashed holder leaves nothing stuck. Release has to run on every way out of a failed Open: when CreateFileW fails, and in the refuse lambda. It also has to run in Close. Tests should pin down that a second open of the same port fails while the first holds it, that it succeeds after Close, and that it succeeds after a failed open.